Several Russian interface texts are misspelled. The placement column reads "Разместовка" instead of "Расстановка". The terms dialog and its warning title read "Таблица сроков выплонения" instead of "Таблица сроков выполнения". A diagnostic label says "Штфр" for "Шифр". These should be spelled correctly everywhere they appear. Report types saved under the old placement title must still find their column.

The report type editor lists its column titles through QT_TRANSLATE_NOOP in the "ReportTypeDialog" context. The report entry code keeps a parallel list in the "ReportEntry" context. Both spell the placement column "Разместовка". The terms dialog uses "выплонения" in its window title and again in the QMessageBox shown when a cell contains "|". I fix each source string in place. Because these strings are translation sources, the .ts/.qm catalogues probably need the new source texts too, or the English side will lose its match. That still needs a look.

The risky part is compatibility. Saved report types store column titles as they were shown at save time. That could be the translated text, the Russian source, or the old misspelling. ColumnOf used to compare only against the translated ReportEntry::ColumnTitle. After the rename, an old "Разместовка" would fall through to -1 and the column would silently disappear. So ColumnOf also accepts the raw UTF-8 source, and it maps the former misspelling explicitly to ReportColumn_Placement. I chose this over rewriting stored files because it needs no migration, and it works whichever language is active. The editor's own list should stay in the same order as the report columns, with the mark before the cost. A test should check that "Разместовка", "Расстановка" and the English title all resolve to the placement column. It should also check that the translation tests still find every form readable in Russian.